The firmware builder keeps its own copy of how icon pixels are packed and how an image descriptor is laid out, although the package builder's image encoder already knows both. The two copies can drift apart without anyone noticing, and then the generated firmware stops matching what the real tooling reads and writes. The builder's images should come from the same encoding as the package builder's. The bytes it produces today must stay the same, including the descriptor tail that ends every image descriptor of this firmware.

Right now `encodeIcon` computes the width from the first row's string length and the height from the row count. It works out how many pixels fit in a byte from the depth, and packs the pixels column by column, low bits first, with rows flipped so the last drawn row becomes row 0. `appendImages` then writes the descriptor field by field: the pixel address as LE32, width and height as LE16, the depth byte, and a local three-byte `kDescriptorTail` of 0x01, 0x03, 0x00. The packing and the descriptor layout are also what the package builder's image encoder implements. That is the duplication I want to remove.

My plan is to turn the icon into the encoder's `Picture` and let `encodePixels` and `encodeDescriptor` produce the bytes. The only part of the old code that belongs to this file is the icon-to-picture step: reading `pixelValue` per character and flipping rows with `height - 1 - y`. So `iconPicture` builds a blank picture of the icon's width, height and depth and sets each pixel. I could keep `encodeIcon` and only share the descriptor. But the packing rule is the more subtle half, and keeping a private copy of it is exactly the drift risk.

The tail should not be a second literal. I will define `kDescriptorTail` from the encoder's `kSignedDescriptorTail`. I still need to check that the shared constant holds the same three bytes, 0x01, 0x03, 0x00. Otherwise every descriptor here changes silently. The name and comment keep the meaning local: this firmware uses the same tail as the signed one.

Other points need a look. `appendImages` records the offset of the first descriptor as `signedDescriptor`. Before, that offset came from `appendLe32`. Now it has to come from `fw.append`, so I must confirm that `append` returns the offset where the bytes start, and not the end. The descriptor must also stay unaligned and come right after the pixels, as before, with only the pixel start aligned to 4. The width and height casts narrow to `uint16_t`, the same as the old descriptor fields. The loop indices become `uint32_t`, so indexing `icon.rows[height - 1 - y]` needs care to avoid unsigned wrap. Because `y < height`, it stays in range. Heights that do not fill the last byte of a column need padding bits left at zero. I expect the blank picture to give that, but I should confirm it.

A test should pin the firmware image byte for byte, or at least each icon's pixel block and descriptor. It should include an icon whose height is not a multiple of the pixels per byte, to catch padding or row-order changes. It should check that `signedDescriptor` still points at the first icon's descriptor address field. And it should check that `kSignedDescriptorTail` equals the expected three bytes.